The OSC remote can open a playlist, move the listener's head and drive channels, but it cannot start or stop recording the movement. A controller has to reach the player's window to do that by hand. Remote users want one message that starts recording when sent 1 and stops it when sent 0, with any other value rejected.

Today the protocol builds its list of accepted addresses from the object, transport and listener addresses plus the playlist-open address. Route turns each message into a Command pushed onto commands_, and anything it doesn't match falls through to Head. A message for recording has nowhere to land, so it reaches Head and is probably refused there. I'll add a new address under the same "/phonara/" prefix and list it in Addresses(), so whatever subscribes from that list picks it up. I'll add a Record verb and carry the on/off flag in Command's existing value field rather than adding a new field. The window's Apply then calls SetMotionRecording with value != 0.

The argument goes through Numbers like the other numeric messages. I accept only a single argument that is exactly 0 or 1, so 0.5, 2, no arguments or two arguments all fail. Unlike opening a playlist, this one does not require the loopback source. Tests should check that the address appears in Addresses(), that 1 and 0 queue Record commands with those values, and that other values and other argument counts queue nothing.